Synthetic handwriting from the augmenter looks too tidy next to real samples. Real writers often leave a small hook where the pen lands or lifts, and some capture devices report coarse, stair-stepped coordinates instead of smooth lines. Neither shows up in the training data today, so a recognizer trained on it sees none of these artifacts. Some writers should now and then get end hooks on their strokes, and a smaller share should get grid-quantized, staircase ink. Most samples should stay as they are, so the clean look remains the common case.

Augment today lays out the clean drawing and jitters and scales it. It then handles stroke order and direction, sets a pen step from the total travel, and runs ApplyPen before turning the result into raw strokes. The WriterStyle drives all of this, but nothing in it or in Augment adds a landing or lift-off flick. Nothing in the output pipeline coarsens coordinates either, so every stroke ends exactly where the font's path ends and every line comes out as smooth as the pen model makes it.

I want two new per-writer habits on WriterStyle, a hook probability and a stair step, set by a small helper, RealWriterHabits. Each is rare. The hook habit comes in with chance 0.2, and when it does its probability is drawn uniformly from 0.2 to 0.7. The staircase comes in with chance 1/6, with a step of sizePx divided by a value from 10 to 30, so it scales with the writing size. Keeping the habits at writer level, not sample level, matches how real people and devices behave. Where the helper gets called when a style is built still needs a look.

Hooks go in after the aspect scale and before the reorder block. That way a direction reversal turns a landing hook into a lift-off hook, which is still plausible. For each stroke with at least two points, each end gets a hook on its own with the writer's probability. The hook points in a random direction, and its length runs from 0.04 to 0.12 of kBox. I add the tip and the midpoint so the hook has an interior vertex. Strokes of one point are skipped because their two ends are the same point. I loop over `strokes`, which is probably a reference into ink's strokes; that is worth confirming, or the hooks are lost.

The staircase has to run after ApplyPen. The pen model resamples and jitters, so it would smear any quantization applied before it. Simply rounding each point to the grid is not enough, because consecutive points can jump diagonally or skip cells, and that looks nothing like a coarse digitizer. So Staircase walks cell by cell, moving one unit in x or in y. It picks the axis whose candidate cell lies closer to the straight line from the segment's start cell to its target, measured with an integer cross product against that start. Ties go to x. Once one axis is done it only moves the other. If a step of zero or less comes in, the function returns at once, so most samples pass through unchanged. Points that round into the current cell add nothing, so runs of close points collapse. The first point is snapped and kept.

A test should pin down several things for Staircase. Every output point should be a multiple of the step, consecutive points should differ by exactly one step on exactly one axis, and the last point should be the snapped last input. A step of zero should leave the ink untouched. For hooks, a style with probability 1 should add two points at each end of every stroke of two or more points, with each tip within the stated length range of the original end. Single-point strokes should be left alone.